A script can seat the current turn beyond the players in play, for example currentPlayer 3 in a two-player game, or lower playerCount below the current seat. The next turn change then indexes a scorecard that does not exist. The fuzzer found this. Both orders of these writes should be rejected as a script error (exit 2, naming the line), while legal seatings keep working.

Today the script runner's write accepts any currentPlayer from 1 to 4, and any playerCount from 1 to 4, with neither checked against the other. The turn change hands the turn on from the current seat and wraps only at the last seat in play. So a current seat above playerCount walks off the end of the cards. That can happen with "set currentPlayer 3" in a two-player game, or with "set currentPlayer 2" then "set playerCount 1". I'll make currentPlayer accept 1 to playerCount, and make playerCount refuse to drop below currentPlayer. With both checks, the order of the writes never leaves an invalid state. Checking only at the turn change would let the bad state sit around and fail far from the line that caused it. Raising playerCount first and then seating a higher player stays legal, and the error text should name the current bound.

In the existing wrong-lines test, "set currentPlayer 2" and "set playerCount 0" are added as bad lines with no players started. currentPlayer 2 is presumably out of range there, but that depends on the default playerCount. A new test starts a two-player game from four lines of answers and start. It checks that seat-then-shrink fails on line 6, and that currentPlayer 3 fails on line 5. It also checks the legal path: grow to three players, seat player 3, roll 4 4 4 1 2, score fours (12 in txtSubTotal(3)), and confirm the turn wraps to player 1.